The backend keeps no record of what happens to documents. Pasted, sample and uploaded documents are created without any trace, and deletion and purge leave nothing behind either. We want a processing log that notes each of these events with the project and document ids. Creation entries should also say where the document came from and how many characters it has. Purge entries should say whether the mapping was purged too. The log must never hold the document text itself, because that text is exactly what users are asking us to anonymize.

Today the document routes are thin wrappers. Paste and sample creation each call CreateDocument inside a transaction and hand the result straight to DocumentJson. The upload route updates its batch item and then returns DocumentJson(doc). The delete route only checks FindDocument for existence, throws the result away, and deletes by the request parameter. The purge route forgets the anonymized text when asked, calls PurgeDocument and returns. None of them write anything describing what they did. The same gap exists across projects, rules, detection and mapping export. Those are getting log entries at the same time through an AppendLogEntry helper, so the document routes need to join that scheme.

The three creation paths should log identically. So I want one small helper in the anonymous namespace. It takes the connection, the new Document and a source label ("paste", "sample", "upload"), appends a "document_created" entry and returns DocumentJson. The details are only the source and CodePointCount(doc.text). Counting code points rather than bytes gives a character figure that matches what a user sees. It also keeps the text out of the log, which is the point: the log exists so we can say what was done without copying the names it protects. The rule routes follow the same principle by logging rule ids and kinds, never terms. I could inline the append call at each site, but three copies would drift, and a helper that returns the JSON keeps each return statement a single expression.

Writing the entry inside the existing transaction lambda matters. If the append fails, or the creation is rolled back, the two stay consistent. For delete, the entry needs the project id, and once the row is gone it can no longer be read. So I keep the FindDocument result, take project_id from it before deleting, and delete by doc->id. Purged documents can still be deleted, and their row still carries project_id, so that path works. For purge, the document is already loaded, and I record "mapping_purged" with the purge_mapping flag. That lets an auditor tell a plain purge from one that also dropped the mapping.

Things to check: CreateDocument returns the Document by value, and Created takes a const reference to it inside the same full expression, which is fine. In the upload route the batch item update runs before the log entry, but both are in one transaction. I should probably confirm that AppendLogEntry accepts designated initializers for its id struct and a defaulted details object, since the delete call passes no details.

Tests should pin down the following. Each creation route writes exactly one "document_created" entry with the right source and a character count that is right for non-ASCII text. No log row contains the document text. Delete logs the correct project id. Purge logs mapping_purged as true or false to match the request. A 404 on delete writes no entry.